The single-instance socket of the first copy is too easy to wear down. Without XDG_RUNTIME_DIR its lock and socket sit directly in the shared temporary folder, where another user can put files that stop the application from starting. Local clients that connect and then linger or send endless data stay open without limit and their data piles up in memory. And if the server closes itself after an accept failure, later launches can no longer reach the running copy. The first copy should stay reachable and keep its resource use bounded whatever local clients do.

Today defaultSocketPath builds the name from the bundle identifier and the uid. It puts it in XDG_RUNTIME_DIR if that is set and is a directory. Otherwise it goes straight into QDir::tempPath(). onNewConnection wires each pending socket so that a full line equal to activateMessage emits activationRequested, and it deletes the socket when the client disconnects. Nothing caps how many sockets exist, how much a socket buffers, or how long a silent one stays. listen() calls QLocalServer::listen once and logs if that fails, and nothing else ever looks at the server again.

The folder choice is the first thing to fix. The shared temporary folder belongs to everyone, so another user can create the lock or socket name first, and we would never start. I want a folder that is a real directory (lstat, not a followed link), owned by getuid(), with no group or other bits. I accept XDG_RUNTIME_DIR only if it passes that check, and I never create it or chmod it, because it is not mine to manage. Otherwise I create or tighten a vantrel-<uid> folder inside the temporary folder with mode 0700. If someone else already holds that name, I fall back to a Vantrel folder under the generic cache location. That path can be longer than a Unix socket path allows, but it is better than sharing a folder. The existing test that the path ends with the identifier and uid still holds.

For clients I bound everything. I keep a list of live connections, and when it reaches maxConnections I drop the oldest before taking a new one. I clamp that limit with std::max(1, …) so a zero setting cannot loop forever. The read buffer is set to maxMessageBytes + 1, and readLine reads with the same bound. If the data still waiting is over maxMessageBytes, no line is coming, so the client is dropped. A single-shot idle timer, parented to the socket, is restarted on each readyRead and drops the client when it fires. All of these limits are public tunables so tests can shrink them.

Because a socket can now be dropped from several places (idle timeout, disconnected, eviction, overflow, already unconnected on arrival), drop() has to be idempotent. removeOne acts as the guard. Then I disconnect the socket from this before aborting it, so the abort's own disconnected signal cannot re-enter. After that comes deleteLater, which also takes the idle timer with it.

For listening, QLocalServer closes itself and removes its socket file when accepting fails. So a repeating check every listenCheckInterval calls keepListening. That removes any stale server and listens again, and if that works it logs one "Stopped listening on … ; listening again" line with the earlier error text. A failure to listen again is logged only once until listening succeeds, so a lasting fault does not flood the system log. The header needs the new members, the tunables, isListening for tests, and the timer member.

Tests should pin down the following. With small limits, ten idle clients all end up closed, and the first few are closed at once. A 100 000-byte flood gets cut off. A real activation still arrives while six clients linger. Closing the server's QLocalServer by hand leads to listening again, with exactly one log record that starts "Stopped listening on". Without a runtime folder, the lock lands in a private folder. An app-level run with TMPDIR set and XDG_RUNTIME_DIR removed should cover the same path end to end.